The silent full-install test expects the uninstaller to return 0 and leave no folder behind on every host. Under Wine, where nothing may wait for a restart, the uninstaller's own in-use file stays and it reports that something was left. The test should expect the outcome each host can actually give.

Today the FullInstall.Silent test asserts that RunUninstaller(folder) returns 0 and that the folder is gone afterwards. In silent mode the original uninstaller waits for its copy, so its own file is still in use when removal runs. Where deletions at restart are honoured, that file is scheduled to go at the next restart and the run counts as clean. Where nothing may wait for the restart, as under Wine, the file stays, the folder stays with it, and the uninstaller rightly returns 1 for something left behind. The present assertions fail on such a host even though the behaviour is correct.

Rather than skipping the check under Wine, I make the expectation follow RestartDeletionsInCommonAppData(). When it is true, the test expects exit code 0, no folder and no uninstaller file. When it is false, it expects 1 and both the folder and folder + kUninstallerFile still there. The desktop link, Start Menu folder and registry checks stay the same on both paths. Separately, StartAsDesktopUser has to treat RPC_E_CHANGED_MODE as COM already being available, because a thread already in the multithreaded apartment has COM too.